The program shows only English texts, even on systems set to Traditional Chinese (zh_TW, zh_HK, zh_Hant). Users there should see the windows in Traditional Chinese, with Qt's standard button texts to match. Every other language, including LANG=C, should keep the English texts of the sources.

Today the header declares only the window set and the function that sets the application title and creates the windows in order. Nothing loads a translation, so every text comes out in the English of the sources whatever the system locale. I want one entry point that takes a QLocale and returns whether the program's translation went in. It has to be called after the application object exists and before any window is built, because the windows pick up their texts when they are created. main can pass QLocale(), which follows LANG, LC_ALL and LC_MESSAGES.

I match on language Chinese plus the Traditional Chinese script rather than on exact names. That way zh_TW, zh_HK and zh_Hant all resolve the same way, and simplified Chinese falls back to English. The program's .qm comes from a resource, and a failed load returns false. Qt's own qtbase translation is optional: if it is missing, the buttons stay English, and that alone should not count as failure. The translators are parented to qApp so they live as long as the application does. A test should pin down that zh_TW, zh_HK and zh_Hant install the translation and return true, and that "C" and en_US return false.